In the settings window, keyboard users cannot rely on the Tab key to get through the Scan tab. Pressing Tab from the tab bar should eventually land on every interactive control on that page: each folder's remove button, the add button, the threshold field and the daily-scan checkbox. Without that, the page cannot be used without a mouse, so every control needs to be reachable.

SettingsView is a QTabWidget with a fixed size, and the Scan page sits at index 1. Its constructor still makes an explicit setDocumentMode(false) call. Since false is already the default, the call is redundant and I plan to drop it as cleanup while I work here. Nothing points to it as the cause of the focus problem. The real cause is probably in how the Scan page builds its controls: the focus policy or tab order of the root rows, the add button, the threshold spin box or the daily-scan checkbox. That still needs a look in the code that fills the page. I would rather fix focus at the widgets themselves than hard-code a tab order in the view, because the number of remove buttons depends on how many roots are selected.

The test pins down reachability, not a particular order. I configure two selected roots and open the view on tab 1. I show and activate the window and wait until it is active, since otherwise focus changes are unreliable. I then collect the visible buttons and spin boxes on the page. I assert there are exactly 5, which guards against the test silently checking too few widgets. Starting from the tab bar, I press Tab 20 times, recording the focus widget each time. Twenty steps is comfortably more than one full cycle. I then expect the set of reached widgets to contain every collected control. Hidden widgets are excluded so that invisible rows do not fail the check.